A reader that finds the encoding named inside the text, such as a declaration at the top of a file, cannot switch the input stream to that encoding. It also cannot tell whether a byte-order mark already chose the encoding, so it cannot decide which source should win.

Today `setSource` asks the file for its encoding with `getEncoding(true)`, normalises the result, and splits it into `m_bigEndian` and `m_sourceEncoding`. After that, nothing records how the encoding was chosen. A plain UTF-8 file with no mark and one that starts with a UTF-8 mark look the same. Comparing the detected encoding against `Encoding::utf8` alone would miss that mark. So I will note the file position before the call. If the position moved, a mark was probably consumed. I also count any detected encoding other than UTF-8 as mark-chosen, since probably only a mark yields one. `reset` must clear the new state along with the rest.

For switching, `setSourceEncoding` normalises and strips the big-endian flag, so it leaves `m_bigEndian` as the mark set it. `setTargetEncoding` only normalises. Tests should cover a file with and without a UTF-8 mark, a UTF-16 big-endian mark, the flag after `reset`, and that a flagged type passed in comes back from `getSourceEncoding` without the flag.